Under Wine, checking an area's scenery folder for the handful of conflicting files is slow. We list the whole folder and then match names, and a listing there costs several times as much as asking for a few names directly. Looking for a few named files in a folder should give exactly the answer the folder's listing gives. That includes Windows' case-insensitive matching, sub-folders counting as entries, and "not there" for a missing folder or a path that is a file. The simulated file system must answer the same way, including after its own renames.

Today the conflict pass lists each area's scenery folder once through ListFolder and then matches every conflicting name against that listing with SameFileName. Only when the folder exists but cannot be listed does it fall back to Exists on each name. On Windows the listing is cheap. Under Wine, enumerating a folder costs far more than probing a few paths. We only ever want a fixed, small set of names, the conflict names with .bgl and .xxx, so almost all of the listing is wasted work.

I am giving ListFolder an optional list of names it only needs to answer for. On Win32 it can then ask for each name with GetFileAttributesA and keep the ones that exist. "File not found" means the name is simply absent. Any other error means the folder itself cannot be reached, so the call fails, just as a failed listing would. A posix file system can keep listing and filter. I considered having callers call Exists per name instead of going through ListFolder. That would lose the folder-level "not there" answer and the folder key, and it would skip the simulation's overlay logic. Keeping everything behind ListFolder lets SimulatedFileSystem filter its base names and its own changes by the same wanted names.

The edge cases are where the two paths can drift apart. Windows matches names whatever their case, so asking for a .xxx name when the disk has an upper-case .XXX must find that entry. The name returned may be spelled as asked rather than as listed, so callers should match with AmongNames rather than string equality. A sub-folder with a wanted name counts as held, because GetFileAttributes succeeds on it and a listing includes it. Unrelated files must not appear. A missing folder, and a path that is really a file, must both make ListFolder return false. In the simulation, a partial base listing is cached and reused only when it is a whole listing or already covers every name now asked for. A rename inside the simulation must hide the old name and show the new one, without touching the host.

The conflict pass changes to build its name lists once and ask for the combined .bgl-then-.xxx list through a helper. That helper returns false only when the folder is not there, and otherwise probes each name with Exists when listing fails. Every other override of ListFolder and every other caller has to accept the new parameter; I still need to look for them all.

The test should build a real temporary folder containing an exact-case file, an other-case file, a folder bearing a wanted name, an unwanted file, and a plain file. It should then check that asking by name and full listing agree on the host. It should check that a missing path and a file path both return false. Finally it should check that a SimulatedFileSystem agrees with the host before a rename, and with itself, asked or listing, after renaming a .bgl to .xxx, while the host stays unchanged.